Running `quintara --version` (or `-v`) prints the version and build number from compile-time macros. The About view gets its version from the bundle info. The two can disagree. The command line should report the same short version and build number as the rest of the app.

Today the version branch in CommandLine::parse prints QUINTARA_VERSION and QUINTARA_BUILD_NUMBER directly. At the same time, main is moving to BundleInfo, which now lives under model/. BundleInfo::dictionary() together with its shortVersion and buildNumber helpers becomes the single source of truth. Leaving the macros here would keep a second path that can drift from what the About view and QApplication::setApplicationVersion report. The same goes for the "CFBundle"-style dictionary. I read the dictionary once into a QVariantMap and pass it to both helpers. The helpers return QStrings, so they need qPrintable before printf.

The output format "Quintara %s (%s)\n" stays exactly the same, and so does exit code 0. Only the source of the values changes. Since BundleInfo now lives in model/, the include is "model/BundleInfo.h", and the launcher target probably needs to link whatever provides it. A test should run parse with "--version" and with "-v". It should check that the output matches BundleInfo's short version and build number and that exitCode is 0.